The two-lane test helpers feel clumsy to use. A stereo value is built with a free `pair` function. Its lanes are read by raw index as `[0]` and `[1]`. Getting a filter section's state back out of one lane means making a scalar `IirFilter::Section` first and passing it to a store call. The tests, and probably the rest of the engine, should use a proper pair-of-floats value with clearly named first and second lanes. Reading one lane of a paired section should return its state directly. The bit-exact agreement with the scalar decibel conversion and scalar filter sections must still hold.

Right now these tests use a `StereoLanes` namespace from `engine/dsp/StereoLanes.h`. Values are built with `StereoLanes::pair (left, right)`, converted with `StereoLanes::decibelsToGain`, and read back by subscript. The paired filter is `StereoLanes::Section::of (left, right)`, and `storeLane (1, stored)` writes a lane's state into a section the caller provides. The API is moving to a `FloatPair` value type. Its math lives in `FloatPairMath.h`, and `IirSectionPair.h` holds the two-lane section. The test file has to follow: it includes the two new headers instead of the old one, constructs `FloatPair (x, y)` directly, and reads lanes with `first()` and `second()`.

I'm leaning on overload resolution instead of a separate namespace. With a `FloatPair` argument, the unqualified `decibelsToGain` picks the pair version, and with a float it picks the scalar one. The test compares the two, so the pair overload must be visible through the include next to the scalar one. If it isn't, the call would fail to compile, or could even resolve to something unintended. This probably needs a check once the headers are in place. For reading state, `lanes.lane (1)` returns an `IirFilter::Section` by value, so `stored` can be const and no output parameter is needed. It still needs checking that the returned section carries `s0` and `s1` from lane 1 and not lane 0.

The tests still pin down the same properties. Each lane of the pair decibel conversion matches the scalar result bit for bit, and the input order is reversed across lanes so any lane mix-up shows. A second-order shelf in one lane and a first-order section (b2 = a2 = 0) in the other each match their scalar section over 20000 samples. The right lane gets a 40× spike every 300 samples. The extracted lane state matches the scalar right section exactly. Other callers of `StereoLanes` elsewhere in the engine probably need the same migration.